The playbook benchmark only times the large and small printouts of the nine sample plays. Printing can now also lay out a play on one sheet, and a playbook exported from the command line without a size option comes out that way. That layout is therefore the one users most often get, yet its cost goes unmeasured. The benchmark should time the one-sheet-a-play playbook alongside the large and small ones, against the same baseline of drawing every frame alone. That way, regressions in the sheet layout show up.

The benchmark builds its PrintOptions from a boolean. options(small) sets o.small and the font, and BM_PlaybookOfTheSamplePlays passes state.range(0) != 0. The benchmark is registered with Arg(0) and Arg(1), so it can only express large or small. PrintOptions now has a sheet field, and the printer chooses between runSheet and runFramePages based on it. Exports of several plays default to sheet unless --small or --large is given. So the most common playbook layout never runs here.

I'll change options to take the range value itself as an int64_t with a small code: 0 for large, 1 for small, 2 for one sheet a play. small is set when the layout is 1 and sheet when it is 2, which means exactly one of them is set for 1 and 2, and neither for 0. The command line rejects combining --small with --sheet, so never setting both matches what users can ask for. I prefer one integer argument to a second Args dimension, because a second boolean would also produce the meaningless small-and-sheet case. The call site passes state.range(0) straight through, and the registration gains Arg(2). I'll document the codes next to options and change the comment on the benchmark to say that range(0) is the layout. The header comment will list the third layout.

Nothing else has to change. The plays and frames counters are the same for every layout, and the baseline benchmark that draws all frames alone still serves as the comparison. Correctness of the sheet layout is left to the print and command-line tests. This benchmark should only confirm that the sheet export runs for all nine plays, and that its time can be read against the other two layouts.